The card routines reach the main window through a process-wide struct of loose callbacks, one per message box, status bar, progress box, folder dialog and firmware progress window. Any slot can be left unset or only half-replaced, and a test that swaps one callback has to remember to put the defaults back afterwards. I want the main window to supply all of these as a single object that it registers while it is open. Its absence should fall back to plain message boxes. Tests should be able to register a recorder and restore the previous one without touching global state by hand. The firmware-upgrade code should use that single entry point.

Today the communication layer exposes a `Host` struct of `std::function` members, such as `message`, `question`, `upgradeWindow`, `upgradeProgress` and `upgradeLabel`. `host()` returns a function-local static built by `defaults()`, and `resetHost()` reassigns it. Callers write into individual members, so the compiler never checks that a registrant covered every call. A test that overrides `message` leaves the other members as whatever the last writer set, and `resetHost()` is the only cleanup. Every slot is assignable on its own, so that flexibility is also where partial state comes from.

I'm replacing it with an abstract `CommUi` class with pure virtual methods for the same set of calls. The main window implements it once and registers it with `setCommUi`. `commUi()` returns the registered object, or a static `BoxesOnly` fallback when nothing is registered. The fallback keeps what `defaults()` did: real `QMessageBox`es for `message` and `question`, the directory dialog for `browseFolder`, and no-ops for the status, progress and upgrade-window calls. It also keeps the fixed answers, with `relayGrouped` true, `relayAdaptive` and `canAdaptive` false, and `areaCount` 0. One option was to pass the interface as a parameter to each routine. But the card routines are many free functions reached from windows in several layers, so a single registration point is the smaller change, and the header comment should say so.

In this file the work is mechanical. The `using comm::host` becomes `using comm::commUi`, and every `host().x(...)` becomes `commUi().x(...)`. That covers `Upgrade::run`, the `endWindow` helper and `updateD2BU_Click`. The call sites are all method calls with identical names and arguments, so the upgrade flow itself doesn't change. The progress formula, the 2000, 5000, 10000 and 20000 ms polls and the labels stay as they are.

There are edge cases to watch. `g_ui` is a raw pointer, so the main window must unregister by setting nullptr before it is destroyed. Otherwise a routine running during shutdown would call into a dead object. I need to check where the window registers and make sure its destructor clears the pointer. Also, because the pointer is read on every `commUi()` call, a routine that spans a re-registration could send different calls to different objects. That is acceptable, since registration happens only at window open and close. `comm::linkBusy()` and `BusyScope` are untouched.

Beyond this file, every other user of `host()` and `resetHost()` must move over, and that still needs a sweep across the project. The main window's current lambda assignments have to become one class with overrides. The tests need a `RecordingCommUi` that captures messages, questions with scripted answers, statuses, progress values and upgrade-window events. They also need a forwarding variant, so a test can override a single call of the main window's implementation, plus a scope guard that registers a UI and restores the previous one on exit.

Tests should pin down three things. First, with nothing registered, `commUi()` returns the fallback, and its relay and area queries give the old defaults. Second, registering a recorder sends calls to it, and the scope guard restores the prior registration, including nullptr. Third, the upgrade path records `upgradeWindow(true)`, then progress values, then `upgradeProgress(100)` and the label when the card replies done. On the timeout branch it records the "continue sending" label and `upgradeWindow(false)`. And `updateD2BU_Click` with modes 1 or 2 produces exactly one message and returns.